Pins that share a state dispatcher cannot rely on format converters. When a source pin checks whether it is compatible with a state pin, it ignores whether converters may be used, so it can give a different answer from the one a sink pin would give. Sends to dispatcher members also take no account of converted members. I want state connections to honour the converter setting, and I want sends to dispatcher members to reach them correctly, including through converters. A converter must never be freed while the sending pin still holds its own lock.

Today `TJwSourcePin::IsCompatible` treats a state pin differently from a sink. For a sink it passes `AUseConverters` on to the sink's own check. For a `TJwStatePin` it only asks whether `NegotiateTowards` yields a non-null ID in either direction, so the converter flag is dropped. A caller asking "could this connect if converters are allowed?" gets the same answer as "could this connect directly?". For state links I want the same shape as `FindConnectionType`: a connection type that carries an ID and possibly a converter. I'll ask that in both directions, pass `AUseConverters` through, and keep registered classes out of a pure compatibility probe. The answer is still "not null in either direction", as before, but now with converters taken into account.

In `Send`, the dispatcher branch currently walks `Dispatcher->GetPinCount()` and `GetEntry(I).RealPin`, skipping `this`, and collects the members as raw pins. Once members can sit behind a converter, that loop sees neither the converter nor anything that keeps it alive during delivery. I'll build a receivers object from the dispatcher and this pin, and take the member pins from its `Pins`. It probably still leaves the sender out, which I need to confirm so that a pin does not deliver to itself. The main concern is lifetime. The receivers object may hold the last reference to a converter, and dropping that reference frees it. Freeing a converter under this pin's lock is the reentrancy I must avoid. So I'll declare it as a `std::optional` before the dispatcher block, emplace it only when there is a dispatcher, and let it live until `Send` returns, instead of scoping it inside the `if`.

That choice has a catch that I still need to check. Locals die in reverse order, so the optional goes before the `Read` section declared above it. I need to confirm that `Read` is not holding the lock when `Send` returns along any path. Otherwise the final release would still happen under the lock. A plain local inside the `if` block would be simpler, but it would end when that block closes, where `Read` may have been retaken. That is exactly the case the comment needs to warn about.

Other parts have to move with this. The dispatcher now owns format converters and frees any that are left in its destructor. `TJwConnectionType` leaves the source pin header so state pins can share it. `LeaveDispatcher` tells the pin through `DispatcherLeft` once it has been removed, so that per-dispatcher converter state can be dropped. The `FindStateConnectionType` declarations on both pin classes need a look to make sure their signatures match these calls. While I'm here I'll wrap the long lines in this file to the narrower width the neighbouring files now use. That part is layout only.

For edge cases: when there is no dispatcher, the optional stays empty and the sink loop runs as before. A dispatcher whose only member is the sender should give an empty member list. A member that is not a `TJwBasicPin` is skipped, just as the old `dynamic_cast` skipped it.

Tests should cover several things. A source and a state pin that differ in format must report incompatible with `AUseConverters` false and compatible with it true, when a suitable converter exists. A send through a dispatcher must reach a member whose link is converted. The sender must not receive its own send. Removing the last member that uses a converter while a send is running must free the converter only after `Send` has released its lock, with no deadlock and no use after free. Destroying a dispatcher that still owns converters must free them.